Error numbers are spread across source files as local constants and bare literals. The same code, such as 108180 or 900000, gets different names in different files, or no name at all. The codes are published, and each has a text in the error-text file. I want every reported error to refer to one shared, named definition, so a number cannot drift out of step with its text.

In this file the message-text commands define their own kMessageFull (102000) and kValueTooLong (102030) in the anonymous namespace. CmdText reports the first when the buffer would overflow. CmdTextValue reports the first when the text plus n would pass 8189, and the second when n is over kValueTextLimit. Other files do the same thing under other names: 108180 is kLabelNotFound in two files and a bare literal in another, and 900000 is written three ways. Nothing ties these to the published table, so a typo would report the wrong text without anyone noticing.

A single shared header with an X-macro list gives each code one name, kept in numeric order with its meaning. So I drop the local constants and call ReportError with the runtime::kErr names. The numbers and the report conditions must stay exactly the same. kValueTextLimit stays local because it is a limit, not a code. Every other file that keeps private codes needs the same sweep. A test should check that each name maps to its published number, for example kErrMessageFull to 102000 and kErrMessageValueTooLong to 102030.